The search for the runway being flown to picks the wrong one where two runways open in a V. It searches by both the track and the nose, then takes whichever runway's extended centre line the aircraft is nearer. Near the point where the two centre lines cross, the aircraft is about as near one line as the other, so the track it is clearly flying down does not decide. In a crosswind the nose also points off the runway and can bring in the wrong one. The track, where one is known, should decide which runway is flown to. The nose should count only when there is no track.

Today FindRunwayFlownTo runs two searches, one with the track and one with the nose. Of the runways each search passes, it keeps the one whose extended centre line the aircraft is nearer. The distance is measured from where the aircraft is now, through OffCentreLine. Centre lines within kSameCentreLineNm count as one line, and the nearer threshold decides between them. The track is traced as "Aircraft Track: N (magnetic M)" and is tested against a runway's heading just as a nose is. The whole-degree trueDegrees carries the direction.

This breaks in a V. With 36 and 01 crossing south of their thresholds, an aircraft near the crossing is almost equally far from both lines. A few feet of position then decide, even when the track runs plainly down one of them. The nose makes it worse, because crabbing into the wind points it at the other runway. The old case "turning onto 01", where the nose alone chose 01, shows the behaviour I no longer want. The direction the aircraft is moving in is the better evidence.

My plan is to search once. The search uses the track where there is one and the nose only when the track is kNoDirection. If the track passes nothing, the result is nothing; the nose is not tried as a fallback. AircraftDirection gains an unrounded true course and a lookAheadFt. I measure how far off each centre line the aircraft will be after flying lookAheadFt along the course, not where it is now. That way, an aircraft closing on 36 at 2 degrees beats a nearer centre line that it is pulling away from. With a look-ahead of 0 the nearer line still wins, which keeps the old geometry available. I also replace the distance in nautical miles with a signed result in feet from Against. It gives the line's course and how far right of it the aircraft is, which lets the "same centre line" rule also require the two courses to be within kSameCourseDegrees of each other. Without that, two lines that merely cross would count as one line at the crossing.

A track is only read to about a degree, because of whole-degree noses and turns still under way. So a runway a little beyond the 10-degree heading tolerance, up to kTrackReadDegrees more, can still be taken. It must never beat a runway inside the 10 degrees. The trace changes to "Aircraft Track: 2 (looking 500 ft ahead)". The per-runway lines show the Course, the Angle and the distance "Off the centre line ahead". The code that builds the track, probably the path fitting over recent polls, has to fill in course and look-ahead. I still need to check that those callers do.

Edge cases. A runway whose threshold and far end coincide has no line, so Against returns lined false. Two near-parallel runways side by side must still go to the one the aircraft is lined up with. A runway 11 degrees off the track must lose to one that is within tolerance, even when the aircraft sits 50 ft from its line and 300 ft from the other's.

The tests should cover the following. A track of 2 with a nose of 90 gives 36. A track that passes nothing gives no runway, even though the nose would find one. With no track, the nose is used. The trace starts with the single search's line. At the crossing of a V, tracks of 0 and 3 give 36, and tracks of 7 and 10 give 01. 100 ft left of the crossing on a track of 2 gives 36, but 01 with no look-ahead. On the margin, tracks of 349 and 348.6 give 34L, and 348.4 gives nothing. The old tests of the two searches and of the magnetic-track trace go away.